The rule for deciding that the server connection was lost is written twice. The error path for a single statement checks it through one helper. The path that sends held inserts in a batch repeats the same test inline against a bare SQLSTATE string. If the two copies drift apart, a dropped session could be reported as an ordinary failure on one path. Both paths should judge a lost connection by one shared rule.

Right now `connectionLost` takes a `QSqlError` and reads its `nativeErrorCode()`. It then returns true if `dropped()` is set or the code starts with "08" or "57P". `exec` calls it with the query's last error. `sendHeldInserts` has no `QSqlError` at that point, only a `code` string it gathered itself, so it spells out the same three-part condition by hand before calling `failed`. The duplication exists only because the helper's parameter is shaped around `QSqlError`. Both call sites really only need the SQLSTATE.

I'll change the helper to take the SQLSTATE as a `QString`. `exec` will pass `error.nativeErrorCode()`, and `sendHeldInserts` will pass `code` straight in. The declaration in the class header has to change to match, and its forward declaration of `QSqlError` in that signature goes away. I could instead build a `QSqlError` in `sendHeldInserts` just to call the old helper, but that adds an object whose only job is to carry one string. The behaviour should stay the same: the same prefixes, the same `dropped()` check, and an empty code still counts only when the socket is dropped. A test should check that a batch failure with a 08xxx or 57Pxx state reports a lost connection, as the single-statement path does, and that other states such as 23505 do not.